When the installer's transfer client fails to get a file's length, the failure goes nowhere. It should reach installer analytics and crash reporting the way other failures do, so broken download endpoints show up in reports and are not lost.

RunInstaller already hardens the library search path and installs the crash reporter before curl_global_init runs. The transfer code lives under download and probably has no direct dependency on the analytics layer. That likely explains why a failed file-length request is not reported. The neatest fix is to hand the transfer side a reporting callback at startup, pointing it at the existing ReportTask, instead of making the download code include analytics headers. I register it right after InstallCrashReporter and before curl is initialised, so it is in place before any transfer can start. Whether a download can begin before this point still needs a look.

The integration tests run quibex-setup unattended with downloadtype 3. A test that wants to force a failing address has to override the default download URL. The first occurrence of an option wins, so the harness has to place the test's extra arguments before the default -downloadurl. A test should then point at a bad address and check that a task report comes out.